The benchmark code has two private copies of a "find a free loopback port" helper, one per file. One copy checks for errors and the other ignores bind and getsockname failures. I want one shared helper that reports failure, so that every benchmark target picks its listening port the same way.

Today the microsocks path and the external targets (socat, haproxy) each keep their own freePort in an anonymous namespace. Each one opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and closes it. The microsocks copy throws std::runtime_error("no free port") when bind or getsockname fails. The external-targets copy ignores both return values, so after a failure it probably hands back whatever port sits in the zeroed struct, which is 0, and socat or haproxy is then told to listen there.

I'll move the checked version next to ConnectLoopback as FreeLoopbackPort and declare it in the shared header with the same "raises std::runtime_error" note. All three call sites then use it, and the two local copies go away. Choosing the checked copy means the external targets now fail loudly. The port can still be taken between close and the child's listen; that race stays. A test should check that the returned port is nonzero and can be bound.